The test helpers can build version-resource blocks and PE images in memory, but tests that exercise code reading from a path on disk have no simple way to save those bytes to a file. A small shared helper that writes a byte buffer to a given path would allow this.

This header already has inline builders such as StandardBlock and, probably, a PE image builder that lays out a ".rsrc" section. All of them return Bytes in memory. Any test of a code path that opens a file by name would have to write its own file-writing boilerplate. I'll add an inline helper next to the builders. It takes a path and a Bytes buffer, writes the buffer through a temporary std::ofstream opened with std::ios::binary, and returns the path. Returning the path lets a call site pass the helper's result straight into the function under test. Binary mode matters because the buffers hold arbitrary bytes, and text-mode newline translation on some platforms would corrupt them. The data pointer gets a reinterpret_cast to const char*, and the size gets a cast to std::streamsize.

This needs `<fstream>` added to the includes. The helper does not check whether the write succeeded. I'll leave that out to keep it minimal, since a failure would probably show up when the test reads the file back. Picking paths, such as a temporary directory, and cleaning up the files are up to the callers, and those call sites still need a look. Tests using the helper should confirm that the on-disk path gives the same results as the in-memory one.